The benchmark program that times the traceability query keeps its own private helper for stepping a query through all its rows. A helper that does the same job is probably needed by, or already shared with, other benchmarks. This private copy should go, so every benchmark counts rows and warms caches in the same way and the logic lives in one place.

Right now an anonymous-namespace function, stepAll, closes the engine::Query, reopens it, and counts rows by calling next until eof. main calls it once for the first run, which fills the caches because the plant was just written, and then calls it inside five bench::seconds timings, keeping the best time. The bench namespace already supplies seconds, and probably now also supplies a stepAll with the same close, open and count behaviour. If so, keeping a local copy means two definitions that can drift apart, so I drop the local one and call bench::stepAll at both places.

I still need to check that bench::stepAll really closes and reopens the query before stepping. If it did not, the repeated timed runs would start at eof and count zero rows, and the printed row count would be wrong. The header that declares it is probably already included, since bench::seconds is used here, but that needs a quick check. No test covers this program. The check is that the printed row counts stay the same as before.